Replacing a file through a sibling opens the target's parent folder by path twice: once to sweep away siblings left by stopped writers, and again after the rename to flush the folder. The second open can reach a different folder than the one that was swept if the path changes in between, and it costs a needless extra open. The flush should act on the folder that was actually worked in. The same small helpers for closing descriptors and retrying interrupted locks are also copied across several files. Those should become one shared set, so that they do not drift apart.

Today `ReplaceThroughSibling` calls `RemoveStaleSiblings(target)`. That function opens `ParentFolderOf(target)` with `O_RDONLY | O_DIRECTORY`, hands the descriptor to `fdopendir` and lists it. After the sibling is written and renamed, `FlushFolderOf(target)` opens the same path again, fsyncs it and closes it. The two opens are independent. If the parent path is renamed or replaced between them, the fsync lands on whatever the path names at that moment. That may not be the folder where the sweep ran. It also spends an extra open on every replace that goes on to the rename and the flush.

I will open the folder once in `ReplaceThroughSibling`, hold it in a descriptor guard, and pass the raw descriptor to both steps. `RemoveStaleSiblings` then takes an `int folder` and `FlushFolder` takes the same. The guard closes the descriptor on every return path, including the early `WriteInPlace` return for hard-linked targets and the error returns after the rename fails. With one owner, neither helper closes anything it was given.

`fdopendir` takes ownership of its descriptor, and `closedir` closes it. So the sweep cannot hand it the shared descriptor, or the flush would later fsync a closed, possibly reused number. The sweep instead `dup`s the descriptor and lists the duplicate. If `fdopendir` fails, it closes only the duplicate. A duplicate shares its file offset with the original, so the listing moves the original's position too. That does not matter to `fsync`. The failure behaviour stays as it was. A folder that cannot be opened gives -1: the sweep does nothing and `FlushFolder` answers 0, leaving durability to the system. A failed `dup` also just skips the sweep. The `EINVAL` and `FileSystemLacks` handling in the flush does not change.

The guard class and `RetryingClose` exist in this file and, in slightly different forms, elsewhere. The folder-copy code has its own guard that calls plain `close` and offers a default constructor and `Out()`. The copying code declares its own `RetryingClose`. I am moving both into one shared header, and the folder-copy code's callers of `Out()` need that to keep working. The shared guard should close with `RetryingClose`, because on Linux a close interrupted by a signal has already released the descriptor, so retrying it is wrong. The copying header currently declares `RetryingClose`. It will now include the shared header instead, so that header probably has to declare `RetryingClose` as well. That still needs a look. Likewise, the journal keeps a private `RetryingFlock`. I will make it public next to `LockOpenFile`, which becomes a call to it with `LOCK_EX`. The journal must then reach it through the file-operations header. The path-splitting copies in the tree-removal code can use `ParentFolderOf` in the same pass.

One thing could go wrong: `WriteInPlace` and the rename still work on paths, not on the descriptor. Holding the folder open only ties the sweep and the flush together. It does not make the whole operation relative to the descriptor, and I should not describe it as more than that.

A test should cover these behaviours. A replace must still leave the new bytes at the target and remove a stale sibling owned by a dead writer. The process's count of open descriptors must be the same before and after a replace, on both the in-place path and the rename path. If the parent folder cannot be opened for reading, the replace must still succeed and report 0. Finally, `RetryingFlock` with `LOCK_EX | LOCK_NB` on a file another descriptor holds locked must return `EWOULDBLOCK`.